When an expense record's cost is damaged (not a number, infinite, or a huge value such as 3e38), the printed expense report has no defined behaviour for it. The wanted result is that the damaged cost is left out of the printed total and the total's column, and that its own row shows "damaged" rather than a figure. Below the total, the report should name the record: "Expense N (code, date, description): its cost is not a valid amount; the totals leave it out." No nonsense amount should ever reach paper.

The printed report sums the selected expenses into a total. The existing cases show that each cost is rounded before it is added, and that the total's text sets the column it prints in. A NaN or infinite cost probably poisons that sum, and a finite but enormous one like 3e38f probably overflows the cents. Either way the total, and the column computed from it, come out wrong. I want these printing paths to treat a damaged cost the way the register lines and the transactions report are being made to: no figure on the row, the record left out of every total, and the record named in words. Clamping or zeroing the value quietly would be worse, because the total would look sound while hiding the loss.

The edge cases are quiet NaN, negative infinity, and a finite but out-of-range value, set against sound costs such as 100 and 25.5. Those sound costs must still print normally. When a damaged cost sits beside 100, the total should be "100.00" in column 86, exactly as if only 100 were there. A damaged cost paired with 25.5 should give "25.50". The naming should use the same sentence the damage check produces elsewhere, so the screen, the transactions report and the printout all agree. The listing code also needs a look, so that the expense's row prints "damaged".

The tests should pin four things. The total text and its column both leave the damaged cost out. The damaged row ends with " damaged". The note naming the expense is the last text on the page and sits below the total by y position. The total count of texts is exact, so that no extra figure can slip in.